The library's code sits in short top-level namespaces such as bus, sim and serial. These can clash with other code that uses the same common names. Everything should live under one project namespace, tolvik, matching the tolvik/ include paths, so the library can be embedded without collisions.

The bus source file opens a bare namespace bus. In Master::LineControl it tests the modem status word against serial::kCts, serial::kDsr and serial::kDcd, using the top-level serial namespace. The include path already reads tolvik/bus/devices.h, but the namespaces don't follow it. Short top-level names like bus and sim are likely to collide when the library sits next to other code. I'll change this file to open and close tolvik::bus. A using-declaration or a namespace alias would only hide the old names, so nesting them properly is the real fix.

Once bus sits inside tolvik, a bare serial:: would still resolve, because lookup searches the enclosing namespaces. I still write tolvik::serial:: in full, as the other files do, so the code stays greppable and consistent. Every caller has to move with it: the sim adapter, the fuzz harness and the sim tests all need the tolvik:: prefix. Whatever else names these namespaces probably needs a look too. The tests should still build and pass with the same behaviour. In particular, CTS should still read SDA, and DSR should still read as the board holds it.